The main window has no real operator console. The facilities window, the dial pad, the phone book, the follow-me and greeting dialogs cannot be opened from their menu keys. A key typed on the main window or on a monitoring window does not reach the dial pad, and releasing the mouse does not close the cell detail popup. Several of the link's console calls still end in placeholders that do nothing. The main window should own a working console with its facility command queue and attendant keys. Those keys should be offered in the menus once their windows and dialogs exist, so the attendant can work from the console as intended.

Today the main window holds a LayoutConsoleViews object in consoleViews_. The console calls the link makes either go there or fall through to PendingServices, which inherits ConsoleViews and ConsoleDialogs and skips every call it gets. The facility command queue, the attendant keys and the console windows have no owner in the main window. The menu keys for facilities, dialling, the phone book and follow-me are therefore never wired, and typed keys and mouse releases have no console meaning.

I want one OperatorConsole object that the main window owns. It holds the link's ConsoleViews and ConsoleDialogs, the FacilityQueue and the AttendantKeys. It reaches back to the window through a MainWindowConsoleHost, and the window exposes accessors for it. PendingServices shrinks to a ConsoleStandIns base that covers only the calls whose windows are not in the program yet. RefreshHuntGroupBoards, SaveAllWindowPositions and OnMsgSaudReply leave it, because the console now answers them. I could keep extending LayoutConsoleViews, but that leaves the queue, the keys and the dialogs spread over the window. One object gives tests a single place to drive, and SetFacilityTimer lets a test tick the 200 ms queue by hand instead of using the real timer.

Member order is the delicate part. consoleHost_ is built from *this and has to exist before console_. The link's dispatcher and the image transfer are expected to hold the console, so it is made first in the constructor. The editor context holds the console too, so editorContext_ moves below console_ and is destroyed before it. consoleEvents_ is the event filter that watches the monitoring windows and the facilities window. It must be a member, so that it is destroyed before those windows are deleted with the window's children. Otherwise a closing child would call into a dead filter. CreateConsole connects the keys after the menus exist, because the actions it binds are looked up by name.

OpenView installs consoleEvents_ on each new view, but only when it exists, since views may open before the console is created. keyPressEvent sends a typed character to the dial pad, and mouseReleaseEvent closes the detail popup. Both must cope with a null dialWindow_ or detailPopup_. The filter also makes the facilities window's close wait for the facility queue, so pending commands are not lost. The facilities window and the phone book are made at their first use and kept in consoleWindows_ as QPointers, so a deleted window reads back as null. ConsoleWindowOf returns the window once made and null before.

Item availability follows what is actually present. SetDialWindow now calls UpdateBuiltItems, so the dialling key appears once a dial pad is set. cadeado1 and tsttron1 ask for the password first, so they are offered only when it is available, like the recording commands. UpdateBuiltItems calls UpdateConsoleItems for the rest. RunConsoleDialog shows a factory dialog modally, but only while the console is usable. ShowGreetingDialog takes mode 0 to record or 1 to hear, and holds the dialog as the console's greeting dialog while it shows. I still need to check the DialWindow include path, which moves from shell to console, wherever it is used.

Tests should pin the following. A fake timer drains exactly one facility command per tick, and the queue starts empty after SetFacilityTimer. A key typed on a monitoring view reaches the dial pad, and nothing happens without one. A mouse release closes the popup. The discagem1 item is built only after SetDialWindow, and cadeado1 only once a password prompt is set. A second faciliades1Click reuses the same window. Tearing the main window down with views open does not crash.